Sorting rows by a numeric column loses precision. Ints beyond 64 bits, and Decimal and Fraction values, are reduced to doubles, so distinct values can tie or land out of order. The order should match what Python's own comparison gives for these numbers.

Today `classify_value` tries `PyLong_AsLongLong`. When that overflows, it swallows the error and falls to `PyFloat_AsDouble`, and `append_real` keeps only the double. Two ints above 64 bits that round to the same double then compare equal. A Decimal or Fraction takes the same float path and loses its exact value the same way. The double is still a good ordering key; it just cannot settle ties. So I'll keep the double and also hold the exact object, using `append_exact` in `CellTable`. Cells with equal doubles can then be decided through the interpreter. That means `object_for` and `compare_through_interpreter` need the table, and their callers need a look.

I get the integer through `integer_of`. It only calls `__index__` when the type has `nb_index`, and `PyLong_AsLongLongAndOverflow` avoids raising on the common overflow case. An int too large even for a double fails `PyLong_AsDouble` and goes on to the later steps. Decimal and Fraction are found with `PyImport_GetModule`, so nothing gets imported. Their types are resolved lazily once per call and kept in an `ExactNumberTypes` that `extract_rows` must create and pass along. Past `UINT32_MAX` exact entries, a cell falls back to an object cell.

Tests should cover:
- adjacent huge ints that share a double
- ints around 10**400
- mixed Decimal, Fraction and float values
- `decimal` not being imported as a side effect